When OK is pressed in the communication settings dialog, a port number above 255 is silently stored as COM port 1. A key that is not exactly 16 hex digits is also changed without warning: zero-padded if short, or cut short at a stray character. The reader then refuses the settings. The dialog should refuse such entries and stay open so the user can fix them.

Today ComPortOfText turns any text that is not a decimal number from 0 to 255 into 1, so "300" quietly becomes port 1. Key text is turned into bytes elsewhere, and per the header's wording a short key gets padded with zeros and other characters cut it short. To refuse these on OK, the dialog needs two plain checks in the core values file, separate from the widget code. The first reports whether the port text is a decimal number above 255. The second reports whether the key is exactly 16 hex digits. The digit count gets a named constant, and the dialog's own key-digit constant is set from it.

One edge case: ParseDecimal gives no number for a digit string past the 32-bit range. Such a string is still too large, so I treat an all-digit text that fails to parse as too large. Empty or non-digit port text is left out of this check and still falls back to port 1. For the key check I cast each character to unsigned char before calling isxdigit. Tests should cover 255, 256, a very long digit string, empty text, and keys of 15, 16 and 17 characters, including a non-hex one.